The database passwords, the state server's address and database path, and the state login are fixed when the program is built, so any change at an installation needs a rebuild. Each installation should supply these itself, including a state user and an optional role.

Today createForms() without arguments builds the data module from BuildSettings::fromBuild() and "CONFIGBD.TXT", and tests call an overload that takes a BuildSettings. That struct carries only stateServer, stateDatabase and builtinDir. The passwords are the constants kMunicipalPassword and kStatePassword, and the state connection always logs in as SYSDBA, because every database gets user_name=SYSDBA from the constructor. Nothing about the connection can change without a rebuild. I am replacing the struct with one installation-wide settings value that holds the local password, the state user, password and role, a way to form the state connection string, and builtinDir. Each edition library supplies its own settings through a function beside buildEdition(). The municipal library then holds nothing about the state server.

I am folding the two createForms overloads into a single function that takes the settings, with the configuration file defaulting to "CONFIGBD.TXT". A separate zero-argument form would only hide which settings apply. Callers that use the old zero-argument call probably need updating to pass buildSettings(). The test fixtures can build their settings from a helper for their data directory. A test should check two things about the state edition: it connects with the configured user and password, and it sets sql_role_name only when the role is not empty. For the municipal edition, the test should check that both dbAih and dbMun use the local password, and that senha1 follows whichever password the edition uses.